The block-modification tests reach into the raw slots of a series cell to read what it holds. They use `data1` for the head index and `data2` for the series node. Sibling test files follow the same habit, and a hash's table is read through `data3`. This ties the tests to one cell layout, so any change to how cells pack their fields would break them for no real reason. The tests should read cells only through the named accessors and keep asserting exactly what they assert today.

In this file, `capacity_cells` hands `block.data2` straight to `memory::series_of`, and `outcome` prints the head as `int32_t(result->data1)`. The deep-copy test in `TakeDeepCopiesTheSeriesTaken` compares `data2` fields to show that a taken block, its nested block, and a nested block inside a taken hash are fresh series rather than shared ones. Each of these spots encodes a layout fact: the node lives in data2 and the head is a signed 32-bit value in data1. That fact belongs to the cell code, not to the tests. I'll use `node_of` for the node and `head_of` for the head index. Those are probably the same helpers the other test files are switching to, so all the series tests read cells the same way. The other files also move to `series::hash_table_of` and `char_::get`, but this file needs only the node and the head.

The assertions themselves must not change. The "[a b c] 2" output of `outcome` should stay identical, which depends on `head_of` giving the same signed value the cast did. The inequality checks should still compare series identity, not cell contents. I should check that `head_of` returns an int that `std::to_string` accepts with no sign or width surprise. I should also check that `node_of` takes a const Cell&, because `capacity_cells` and `cells_of(...)[1]` hand it const or temporary cells. No new test is needed. The existing suite passing unchanged is the proof.